When the plugin sets a host variable, it widens the variable's name from the host's code page to UTF-16 and then narrows it back. A name byte that the code page does not map can change on that round trip, so the host sets a variable the author never named. The name should reach the host byte for byte as the host wrote it.

SetHostVariable builds the name by calling ReadHostText on the name slot, which widens with platform::WidenAnsi, and then NarrowAnsi. Bytes the code page does not map may not survive this. The fix is to hand the host the slot's own bytes. I want one helper in the host-text unit that returns the raw bytes, with a null slot or a slot holding null read as "". Treating that case as empty matches what ReadHostText, KeptHostText and HostTextIsEmpty already do. The helper is declared noexcept in the header and documented next to ReadHostText.

With the helper in place, ReadHostText becomes WidenAnsi of those bytes. The KeptHostText constructor calls WidenAnsiInto on them directly, with no separate branch that clears the text. HostTextIsEmpty checks the first byte and can also be noexcept. I still need to confirm that WidenAnsiInto overwrites its output when the input is empty, because the old code cleared it explicitly. Tests should cover a name whose byte the code page does not map reaching setVariable unchanged, and null slots reading as empty.